In the unit test registry's "Edit" block, three section-check entries have no test function attached: the section-drop warning being advisory and off by default, section drop following real support chains, and a section mix in one flat layer being flagged. Running the suite should actually exercise these behaviours so they are checked instead of skipped.

In unitTestRegistry, the "Edit" block lists its tests by name, each paired with a function pointer. SectionDropWarningIsAdvisoryAndOffByDefault, SectionDropFollowsRealSupportChains and SectionMixInOneFlatLayerIsFlagged are registered with nullptr, so these section-check behaviours have names but probably nothing runs for them. I'm keeping the existing names and positions and only replacing the nullptr entries with real functions. That preserves the block's ordering, which the comment ties to run positions 545 to 558. The functions will live in a separate header, selftest/section_check_tests.h, matching how the other selftest groups are included here. I'll add that include in alphabetical order between low_level_tests.h and side_avoid_tests.h.

The neighbouring entries stay nullptr for now. These include BaWarningsFollowAccountLanguage, GuessUaRolKeepsUaOwnSectionRqe, MixedSectionBaHasNoSingleSection and GuessISectionIgnoresMixedSectionBa. The new tests need to pin down three things. First, the drop warning is advisory and disabled unless enabled. Second, drop detection traces actual support chains rather than only adjacency. Third, a single flat layer that mixes sections gets flagged. The header and its implementation still need to be written, and I should check they get linked into the build.